The Qt window's Tools menu is getting Open Profile, Save Profile and Compare with Profile commands. The test helpers cannot yet drop a profile file into a folder for a test. They also cannot check that a refused open left every box and the check box unchanged. Tests for these commands need both.

The test support file has `readFile`, `modalDialogsDuring`, and WindowTest helpers such as `shown(id)` and `checkBox()`. It has nothing that writes a file. Profile tests need to place a .toml or .ini in a temporary folder and point the open dialog or the open function at it. So I'm adding a `writeFile(folder, name, text)` that joins the path with a slash and writes the bytes in binary, so the test's exact text, CRLF included, reaches disk. It goes through `QFile::encodeName`, matching how the profile code turns a QString path into a local one, and it returns the path for the caller to use.

For the refusal cases, such as a profile that doesn't fit a box or a password-file question answered No, the test should assert that nothing moved. Comparing each box on its own is verbose. Instead `windowState()` walks `tarnwick::mainControls`, takes `shown(spec.id)` for every spec that has a field, appends "checked" or "unchecked", and joins the parts with '|'. Tests take it before and after and compare, so a stray write to any box or to the check box makes them differ.